The benchmark's user interface cannot answer any question. Every yes/no prompt ends the run as unexpected. That makes it impossible to benchmark a workflow that is supposed to stop and ask once, for example to confirm a step. The benchmark should be able to answer Yes to one chosen question and keep treating every other dialog as a failure.

Today BenchUserInterface keeps the real busy cursor through WidgetUserInterface, and no dialog is ever shown. askYesNo passes straight to unexpected("question", title, text), so any question ends the run with what it would have displayed. The file dialogs behave the same way. This strictness is useful because a stray prompt shows that the benchmark took a path nobody intended. The catch is that a scenario which legitimately asks something can never be measured.

I'll add a public QString yesTo that holds the title of the one question to answer with Yes. askYesNo returns true only when yesTo is non-empty and the title matches it exactly. Otherwise it falls through to unexpected() as before. Using an empty string as "off" keeps every current benchmark unchanged. Matching on the title, not on the text, probably keeps the setting stable, because the text may include variable details. I'm not adding a general answer table, since only one question needs an answer. The class comment should say that yesTo is the exception.

The caller that sets yesTo still needs a look. A test should check three things: the matching title returns true, a different title still ends the run, and an empty yesTo never matches even if a question has an empty title.